When someone presses refresh on one printer, the printer should be the next one polled. Today a person's refresh is put at the back of the line of printers asked for ahead of the round. If that printer is already waiting in that line, the refresh does nothing, so it can sit behind printers whose settings were just saved or whose access was re-granted. A person's refresh should jump to the front. Those background re-polls should keep their order.

Today `refresh` handles a printer that is not in flight itself. It starts a run of single polls if no round is running, marking `pagesDone` so no pages are read. Then it calls `enqueueAsked` and `schedulePass`. `enqueueAsked` returns early when the id is already in `asked`; otherwise it pulls the id out of `queue` and appends it. `restart` of a printer that is not in flight simply calls `refresh`. So a person's click and a save or re-grant go down the same path and are treated identically. Both land at the back, and a repeat request is ignored. To fix this I give `enqueueAsked` a `first` flag. With `first`, an id already in `asked` is removed and prepended. Without it, the current behaviour stays: return early if present, else append. I move the start-a-run-and-schedule steps into a small `ask(id, first)` helper. `refresh` calls it with true and `restart` with false.

`restart` no longer goes through `refresh`, so it needs its own guard. I check `d->active` before asking. `refresh` probably rejects inactive monitors earlier on, so this keeps that behaviour, though I should confirm. The in-flight branch of `restart` cancels, then enqueues with `first` false. Tests should cover three cases. Two printers waiting in `asked`, then a refresh of the second: it is taken first. A restart of a waiting printer leaves the order unchanged. A restart on an inactive monitor queues nothing.